The trace code still has single-statement `if`/`else` bodies without braces. One is the early return in `AppendToTraceFile`, the other is the file-versus-viewer branch in `Trace`. They should follow the always-brace rule so that a later added statement cannot silently fall outside the branch. Behaviour must not change.

`AppendToTraceFile` opens the trace file in "a+" mode. If `CrtFile::Open` fails, it returns early with no braces around the return, and its comment says the line is lost. `Trace` cuts the text to `kMaxTraceLine`. It then either appends to the file when `g_traceFileSwitch` is nonzero or sends to the viewer, and both arms are unbraced. Unbraced bodies are fragile: adding a second statement, such as a logging call before the return or a counter in the else arm, would quietly run it unconditionally. I am wrapping each body in braces and keeping the existing comment next to the return. I am not restructuring the logic, for example into a ternary or an early return, because the goal is purely style.

Control flow, the truncation and the file/viewer choice stay exactly as they are, so existing tests are enough. A check could still confirm that a nonzero switch writes to the file and zero goes to the viewer. Other unbraced bodies elsewhere in the file probably deserve the same treatment and still need a look.